The sample-disc writer and the helpers it relies on (temp directories, file writing and reading, running commands, EVO building) are split between a tools area and a tests-only support area. Other code cannot reuse them cleanly. They should live together as one reusable sample library with one namespace, so tests and tools share them.

Right now this report test includes the sample-disc writer from under tools and a TempDir helper from the test support headers. It holds its fixture directory as a test::TempDir while the disc type is already sample::SampleDisc. The split makes sense only if TempDir and the command helpers belong to tests. But the sample-disc writer probably depends on them too, and that dependency is backwards for a tool. I want the helpers, the evo builder and the sample disc together under one sample location and namespace. Moving SampleDisc into test support instead would keep the tool tangled with tests.

In this file the change is mechanical. The command and sample_disc includes point at the new location, and the fixture's static pointer declaration, its definition, and the new in SetUpTestSuite become sample::TempDir. The other CLI and rebuild tests need the same rename for writeFile, readFile, filesIn, runCommand, shellQuote, haveProgram, Bytes and operator+=. Headers that really are test-only, like cli_run, system_reasons, late_streams and recording_host, stay where they are. Build files probably need the new library wired in, and that still needs a look. No behaviour changes, so the existing report tests passing unchanged is the check.